The search worker sources don't follow one consistent formatting style. Include blocks are out of alphabetical order. Trailing comments sit two or three spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to. Small constructors and enums are laid out differently from file to file.

I want these files brought in line with the project's formatter style, with no change in behaviour. That way, future diffs show only real edits and a format check can pass cleanly.

Right now the worker header puts "os/SocketPlatform.h" between two discovery headers instead of sorting it after "os/LocalAddresses.h". The trailing comments on the Life enum, deviceLock and receiveThread are padded with extra spaces. In the same private block, holdThread's comment is padded to line up with receiveThread's below it. The initialisers for lastQueryTicks and answerWindowTicks are single very long lines. The sibling files have the same kind of drift: empty constructors spread over four lines, WorkerKind written as a one-line enum, WriteLog calls broken at odd places, and long duration_cast expressions. Nothing is wrong at run time. The cause is simply hand formatting, with no single style applied.

I'd rather run the formatter over all the affected sources than fix these by hand. Hand edits would only fix the spots I happen to notice, and the next edit would drift again. The formatter also settles the judgement calls for me. It aligns trailing comments to the longest member in a run, joins short constructors onto one line, puts enum values one per line, and wraps nested calls with the member call dropped to its own line. Every edit must stay whitespace or ordering only, so I'll reject anything the tool proposes that touches tokens.

The one edit that isn't pure whitespace is the include reordering. Moving "os/SocketPlatform.h" after the other os header only matters if some header silently depends on another being included first. I need to check that SocketPlatform.h, WorkerCounters.h and LocalAddresses.h each compile on their own. A latent dependency might also exist elsewhere in the tree, so the formatter's sort could expose it in other files too.

Comment alignment deserves a second look. Where a comment now lines up over a run of members, a later rename will re-pad the whole run, and I accept that churn. I also need to check that no wrapped line breaks a string literal or a macro. Wrapping the WriteLog calls only moves arguments; the format strings stay intact.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged. Running the formatter again in check mode over these files should report nothing. A whitespace-insensitive comparison should show only the moved include, which confirms no logic slipped in.